At the smallest card size the suit sign in a card's corner index is a blur: curves only a few pixels wide run into one blob, and a club cannot be told from a spade. The court cards have a similar problem. Only the corner index tells apart the two courts of one rank in suits of the same colour, because their figures share a robe colour. Both make the smallest deck hard to read. The small index sign should be crisp, with no shades between ink and paper, at least seven pixels tall, and distinct per suit. Every one of the twelve courts should have a figure of its own.

Today suitIn scales a vector suit path into whatever rect it is given. At a 40-pixel card the index rect is under ten pixels, so antialiasing smears the club's three lobes and the spade's point into much the same dark shape. For signs below a threshold of 10 pixels I plan to stop scaling curves and set a hand-drawn 7×7 pattern per suit instead, snapped to whole pixels. I'd rather do that than tweak the path or the antialiasing, because no transform of a curve survives that scale. I make each pattern left-right symmetric so the flipped index only has to reverse the rows. The courts have a separate cause. robeColour picks the robe from only red-or-black and rank, so hearts and diamonds share a robe, and so do clubs and spades. A table of twelve colours, one per suit and rank, fixes that. While there I enlarge the emblem in the figure's free corner so it reads at small sizes.

The tests in this file should pin both outcomes down at card size 40. For the sign, I sample a fixed rect below the rank on the two of clubs and the two of spades. The rect is 9 wide and 12 tall, starting at (1, 11). Every pixel there must be exactly the black suit ink or pure white. If any in-between shade shows up, the lambda returns an empty mask and the test fails with a message. At least seven rows must hold ink. The club and spade masks must differ in at least six pixels. Those thresholds are loose enough to survive small layout shifts but still catch a blob.

For the courts, I compare every pair of suits within each court rank over a middle rect 16 wide and 22 tall, starting at (12, 17). More than a fifth of its pixels must differ. That only holds if the figure itself differs, not just the corner index. The rect's placement probably needs a check against the actual figure layout.